The segment reader trusts each row group's row count exactly as the Parquet footer states it. If a file is damaged or hand-edited so that a count is negative or close to the 64-bit limit, the readers can step past the end of their row-group bookkeeping or do arithmetic that leaves the 64-bit range. This affects full reads, id-bound reads, reads by matching ids, metadata scans and batch iteration. Such files should end in an error or in whatever rows still decode, never in a crash or undefined behaviour. A regression test should pin this down.

In `read_segment_by_id_filter`, the reader builds `starts`, a table of where each row group begins, from the footer's row counts, and keeps the indices of the surviving groups in `kept`. It then walks the id column of each decoded batch. For every row it advances `group` while `in_group` has reached the span `starts[kept[group] + 1] - starts[kept[group]]`, and then maps the row to `starts[kept[group]] + in_group`. That inner loop has no upper bound on `group`. If the decoded batches hold more rows than the footer credits to the kept groups, it indexes `kept` past its end.

The cause is that the footer is input, not a promise. A negative count makes a span negative, so `in_group >= span` holds at once and the loop skips groups it should not skip. A count near `INT64_MAX` makes the running sums in `starts` probably overflow, or gives spans that do not match the rows the column chunks really decode. In both cases the number of rows decoded from the pages and the number the footer claims no longer agree, and the loop acts on that gap.

I bound the loop with `group < kept.size()`. If the rows run out of groups, I return an error saying the row groups hold more rows than their footer counts. I do not try to clamp or repair the counts, because there is no correct number to repair them to. A clear error fits how the rest of this reader handles damaged files, and it keeps the row mapping honest. Skipping the extra rows without a word would also avoid the crash, but it would hand back a wrong mapping from ids to rows. Where `starts` is summed from the counts, the sum also probably needs checks against negative values and overflow. I still need to look at that, and at the id-bounds and statistics paths that read the same counts.

A test has to reach every entry point that touches those counts. That means `read_segment`, `read_segment_id_bounds`, `read_segment_matching_ids` with and without `IdBounds`, `scan_segment_id_metadata`, and draining `iter_segment_batches`. The test only needs each call to return. A bad count may fairly give an error, or it may give rows if the decoder ignores it, so the test discards the results rather than asserting on them.

To build such files, I write a plain file of 30 docs in row groups of 10 rows. I read group 0's `total_byte_size` through the Parquet metadata API, then find the encoded bytes of fields 2 and 3 of that group inside the footer. These are two i64 fields in compact Thrift form, each written as the byte `0x16` followed by a zigzag varint. I swap in row counts of -5, `INT64_MAX` and `INT64_MAX - 5`, then rewrite the 4-byte footer length and the trailing `PAR1`. Matching on the byte size together with the count makes the search specific enough, and the test asserts that the match is found so it cannot pass without doing anything. I need a small zigzag varint helper, and `<cstring>` for the `memcpy` that reads the footer length.

The edge cases are the three values themselves. -5 covers negative spans. `INT64_MAX` covers the largest count. `INT64_MAX - 5` covers sums that overflow only after a small addition. A batch size of 7 for the iterator makes batches cross group boundaries, so batch-splitting code sees the bad counts as well.